The private helper namespaces in the ui and runtime code are named `detail`, and the ui helper header is `ui/detail.hpp`. This mixes up "implementation detail" with the renderer's own code. The wanted outcome is one consistent name for the not-for-users helpers across both ui and runtime, including the header name, with no change in behaviour.

Today the web window code includes `ui/detail.hpp` and calls `runtime::detail::after_environment` to defer `gtk_show_uri_on_window` until the login shell's environment is settled. It also calls `detail::set_last_active` when `open` creates a window. The same `detail` name covers `Waiter`, `post_to_main`, `submit_to_pool`, the `Renderer`, `constructing_host`, `CurrentWindow` and the `g_current`/`g_last` globals. I am renaming it to `internal` everywhere and renaming the header to `ui/internal.hpp`. I am not adding aliases, because a `namespace detail = internal` would keep the old name in circulation and undo the point of the rename.

This is a pure rename, so every qualified use has to move together. That includes the runtime async header, the child process code and the ui renderer source. Unqualified uses inside the namespaces stay valid. The include ordering changes because the new header sorts after `ui/embedded.hpp`. I still need to search the rest of the project for stray `detail::` uses and old includes. There is no new behaviour to test, so the check is that everything builds and that the existing tests for deferred environment and window activation still pass.